The remote-file restore path is tested only from inside the test process. The factory is linked in directly, and the restore job's options are registered in memory. No test acts as a real host does: a separate program that loads the agent's shared library, gets the factory through GetRemoteFileFactory, and feeds it a full and an incremental backup file by file. A host like that cannot reach our in-process registry. It needs a way to hand over the job's options and management data from outside. We want that path covered end to end, so that missing exports or broken lookups surface in tests before a host hits them.

Today the single remote-file test, StoreFilesFedOneByOneRestoreTheTable, does everything in one process. It creates a stream-enabled table of 300 items and takes a full backup with 12 segments. It then writes two changes and takes an incremental. It registers the restore options with EvRstTask::registerTask and calls the factory directly. EvRstTask::open only looks in the in-process registry, so a host running in another process has no way to supply options. The test also never checks that the library actually exports what a host needs.

I want a second test in which a small host program loads libddb_agent.so and drives the restore. This process still plays the restore controller. It calls InitializeForRestore and ProcessRestoreOptions to prepare the destination, and CleanupRestore afterwards to put capacity back. The child only does the file-by-file feeding. For the child to find the job, open needs a fallback: when nothing is registered, it reads $DDB_RESTORE_TASKS/<jobId>.json. It returns null when that variable is unset or empty, when jobId is not positive, or when the file can't be read. Management data comes in the same way through DDB_MANAGEMENT, pointing at a JSON file with the instance's keys. The test sets both variables with ScopedEnv. The parent's ProcessRestoreOptions call then goes through the same file lookup, since job 4747 is never registered in this process.

Passing the options through files fits better than passing them as arguments. It mirrors how a real host would hand them over, and the factory's Initialize(jobId) signature stays as it is. For the library side, the host-facing entry points need DDB_EXPORT: the DynamoDBUtil members, the factory's Initialize and Process, GetRemoteFileFactory, and TeskBufferedInput's host calls. DynamoDBUtil's constructors and destructor move out of line so they can be exported. endOfData becomes virtual, so a dlopen'd host can reach it through the object alone.

Both tests need the same backed-up source. I'll move the setup into a BackedUpTable helper with create, restoreOptions(destination), metadata() and extendedOptions(). The existing test then shrinks without changing what it checks. create uses gtest assertions inside a void member, so callers must wrap it in ASSERT_NO_FATAL_FAILURE. metadata() uses EXPECT_TRUE on the readFile for the same reason: it returns a value.

The child gets launched with posix_spawn. The host and module paths come from the compile definitions DDB_MODULE_HOST and DDB_AGENT_MODULE, which the build still has to provide. Its arguments are the module path, the job id 4747, instance 1, the extended options, the store root, and the F1 and I2 directories. Its stdout and stderr both go to a file, so the test can print what the host said on failure. The environment is inherited, so the task and management variables reach it.

The test should pin down four things. The child exits 0. Its output names the first file of F1 in the form "<full>/1/1: ", which shows it really walked the store. Cleanup succeeds. And the destination's contents equal the source table's after the incremental, meaning the deletion of item-3 and the rewrite of item-4 are applied.